Merging one left-out tally into another takes a repeat count, and its comment says it is for a block placed many times, yet every caller passes 1. The count misleads readers about how left-out entities are tallied. Merging should simply add one tally to another.

Today DxfLeftOut::add(const DxfLeftOut&, std::size_t times) multiplies each kind's count and TooDeep by times, using a saturating product, before adding them. Both callers here pass 1: the block expansion path for b.LeftOut and PrzepiszZBlokow for a dimension's block. So the multiplication never changes anything. The header comment about "a block placed so often" suggests the tally scales with placements, and that is not what happens. I considered passing the real placement count instead, but nothing here asks for per-placement totals. The simpler and honest fix is to drop the parameter and the product lambda.

The merge then adds each kind with its own n. TooDeep keeps a saturating sum, clamped at SIZE_MAX. I need to update the declaration, its comment and both call sites. Any other callers in the project still need a look. A test should check that merging adds the kind counts unchanged and that TooDeep stops at SIZE_MAX near overflow.